Panels found on a page (bordered boxes of text) are probably not treated the way figures and tables are when reading order is computed, so column reading can run straight across them and interleave unrelated text. Panels should act as boundaries that reading order does not cross.

The declaration of readingOrder takes line boxes and a list of obstacle rectangles, and its comment says obstacles are figures and tables. These are boxes that no column reading may jump across, and the returned indexes list lines first, then obstacles. findPanels produces FoundPanel results, but the comment does not count them as obstacles. Probably the caller builds the obstacle list only from figures and tables, so text on either side of a panel can be joined into one column.

The obstacle parameter is already generic, so I can pass panel rectangles into it at the call site rather than add a separate panel argument. That call site still needs a look. This leaves readingOrder's signature unchanged. In the header only the comment changes, so that panels are listed with figures and tables. The caller has to map indexes past the line count back to figures, tables or panels, in whatever order it appended them. A test should check that a column of text does not continue across a panel placed between two text blocks.